The test files still call the GUI layer through the `ui` namespace: control getters and setters, attribute lookups, list queries, and event constants such as EVENT_COMMIT. The toolkit layer these tests drive is now reached through the `platform` namespace, so the old spelling no longer matches it. The denied-port tests, which check the port ring, the access hint line, rescanning and the connect button, need to use `platform` consistently like the other suites. They should keep exercising exactly the same behaviour, with no change to what they assert.

This test file drives the main panel through a handful of helpers. Listed walks the RINGport list with GetNumListItems and GetValueFromIndex. AccessLine reads the TMportAccess text with GetCtrlVal. AccessLineShown reads its ATTR_VISIBLE attribute. PressRescan fires Rescan with EVENT_COMMIT. One test also sets RINGport to 200 and fires CommOnOff. Every one of these calls qualifies the function or constant with `ui::`. The layer is now addressed as `platform::`, and the settings, platform and live test suites are moving to that qualifier at the same time. This file has to follow or it will drift out of step.

The fix is purely mechanical. Every `ui::` qualifier becomes `platform::` and nothing else changes. I considered adding a namespace alias or a using-declaration at the top of the file, which would let the call sites stay as they are. I reject that because the other suites spell out `platform::` at each call. An alias would keep the old name alive here and hide which layer the tests really depend on. Renaming the call sites themselves keeps all the suites reading the same way.

The project's own callbacks (Rescan, CommOnOff) and the MainCtl control identifiers are not part of the rename and stay as they are. Only the toolkit functions and constants move: GetNumListItems, GetValueFromIndex, GetCtrlVal, GetCtrlAttribute, SetCtrlVal, ATTR_VISIBLE and EVENT_COMMIT. I still need to check the rest of this file for any `ui::` use outside the parts I am editing, so that none is left behind.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are what pin that down. The SetCtrlVal call on RINGport must still return 0. After the permission change, pressing the link button must still produce exactly one popup titled "Open Communication" with the text "Can't connect...". If these tests compile and pass unchanged, the rename is confirmed to be behaviour-neutral.